Several test suites each carry their own copy of the same helpers: hand-written mkdtemp temporary-folder setup and teardown, and literal shortcut constants such as kCtrlShiftF5 = 24692. These copies drift apart and make every new suite repeat boilerplate. The helpers should live in one shared place that all the test files use. Test behaviour must stay the same.

Right now the runner fixture builds its own temporary folder. It calls mkdtemp on a "kv-runner-XXXXXX" pattern under the system temp directory, throws if that fails, and its destructor calls remove_all after resetting the binding. It also declares kCtrlShiftF5/F6/F7 as raw numbers. The editor-commit fixture and the editor UI test declare the same F5 and F6 constants. The model test header has its own TempFolder class along with WriteBytes, ReadBytes and Exists. That is the same idea written out four times. I'm moving the folder helper and file helpers into support/TestFiles.h and the shortcut values into support/Shortcuts.h. Each fixture then includes those headers instead of keeping its own copy.

In this fixture I'm adding a TempFolder temp_{"kv-runner"} member, so it takes a name prefix. I'm declaring it as a member so it is built before the fixture body reads temp_.Path(). The folder must stay until the binding is reset, and the binding is reset in the destructor body, which runs before any member is destroyed. listPath becomes temp_.File("macrolist.lis"). kVkF5–F7 and kCtrlShift stay local. The existing tests are the check that nothing changed: they still need to pass with the shared constants, which are probably the same values as the removed literals.